A mission whose files hold values the game does not have still gets past the loader. Examples are a world number with no world, a world whose file is missing or unreadable, a start time outside the day, and an insertion point, extraction point or team position on no map. The mission should be refused like a damaged file. On every road that opens a mission, the error line should name the file, its archive and the fault, and the mission loop must not start. A campaign that continues into such a mission must record nothing. The message for a short .MTM should also name its archive.

The program tests already check damaged mission files on every road: --play-mission, --sim-mission, a mission number with --main-loop, and the briefing and intelligence screen commands. In each case the run ends with 1, the stderr line names the file, "Not enough memory" never appears, and "main loop: mission N (stem) did not start" appears only where a mission number led there. The cases are a local Case struct, and the loop that runs them sits inside DamagedMissionFilesAreNamedOnEveryRoad. Those files are damaged by size or are missing. Values the loader reads without checking are not covered.

The loader is going to refuse those values. The other changed tests show the expected wording: "world 257 names no world", "names world 1, whose file W01.w is missing", "start hour 300 is no hour of the day", "the insertion point (x …, z …) lies on no map", and "team 1's position … lies on no map". Every line carries the file name and "in <library>". The .MTM size message changes the same way: it now uses the archive's upper-case names, "mtm in lib … mci names 3", not the lower-case extensions. I update that one expectation in the existing test.

I want the new cases to go down exactly the same roads with exactly the same checks, so I move the struct and loop into the fixture as DamagedRoad and runDamagedRoads. Both tests then share one definition of what "refused on every road" means. A copied loop would drift from the original. I also add a check that stdout never shows "mission loop: start", because a value fault must stop the mission before the loop starts, not only give exit code 1. Roads that could play the mission get quit keys, so a regression ends at once instead of hanging. I pick the damaged values with edges in mind. World 257 fits in a byte only if the code truncates, so it catches a narrowing bug. Hour -1 together with minute 200 should report the hour first. kFar, 0x7FFFFF00, is far outside any map and still a valid int32. For the world-file case I remove W01.w instead of changing the .MCI.

Continuing a campaign needs a test of its own. There the failure comes back to the main loop, not out of the program. The player should see the error, the campaign screen should open again, and the run should end with 0. I build a c0.cmp on the synthetic mission and set the .MCI to world 257. The run walks title → menu → campaign → intel, presses Enter, and exits from the campaign screen.

The assertions cover several things. Both error lines must appear. The campaign screen ("step 1 (mode 1") must appear twice. "step 3 (mode 1" and "mission loop" must never appear. c0.cmp and s.cnf must keep their bytes. c8.cmp is the autosave, and leaving the campaign screen writes it anyway. So I parse c8.cmp and the slot, set the slot number and the soldier flags equal (the soldiers are out of the team), and compare what remains. That shows no mission result was recorded.

The unit tests for the loader and for missionLoad cover the exact value edges: 23:59, 0:00, the 24-bit edge, and an empty world name. These program tests only pin down that every road turns such a fault into a named refusal, never a started mission and never a record in the campaign.